When Dovel is started with -window-id on another program's window and that window is destroyed while Dovel is still setting up its view, Dovel can fail or hang instead of ending cleanly. A target window that disappears at any moment should simply end the run with exit status zero, just as it does when the window goes away after drawing has begun.

In X11Run::Run the targets are found and the views created in one unprotected sequence. There is a window between checking the foreign window and binding the GL surface to it, and another client's destroy request can land inside it. The GL driver does not survive the window vanishing during that bind, so the outcome is a crash or a stuck process rather than a clean exit. Checking the window again right before the bind would only make the window smaller, not close it. I'll grab the server for the root and window-id modes, the ones whose window belongs to someone else. The grab covers FindTargets and CreateViews. I'll then ungrab and flush whether setup succeeded or not, so a failure path never leaves the server held. Once the context exists, a destruction arrives as an ordinary event, and the existing path that ends on a destroyed window probably handles it.

The test needs to hit that narrow moment on purpose. It polls XGetWindowAttributes without pausing until StructureNotifyMask shows up in all_event_masks, which means Dovel has selected events on the window and is inside setup. It destroys the window right then. Dovel must then exit within the wait and with status 0. Because of the server grab, the polling request will probably block until setup finishes, and that is fine. Three rounds make a lucky pass less likely.